When the chi-square test's density integration hits a negative or non-finite density value, the integrator records the failure in three separate fields. The caller later rebuilds the error text from them, away from where the bad value was found. This state should collapse into one readable reason, with the same user-visible message. The comment on the allowed density excess still credits a "midpoint rule", but the integration refines adaptively, so the wording should be corrected. The aim is a smaller, clearer integrator with no change to what test authors see when a density is wrong.

Today `Integrator::integrand` evaluates the density at a direction built from theta and phi. On the first value that fails `value >= 0.0 && std::isfinite(value)`, it sets a `bool invalid`, stores `invalidValue` and copies the direction into `invalidDirection`. After that it returns 0 for every point. Once integration is done, `chiSquareTest` checks the flag and builds "The density returned … at …; a density must be finite and non-negative." from those fields. That is three members for one fact, and the message lives far from the place that knows what went wrong.

I'll replace the three members with one `std::string invalid`. It stays empty while the density behaves and is filled with the finished message on the first bad value. The test for "already invalid" becomes `invalid.empty()`, which keeps the first-failure-wins behaviour. The integrand still returns zero after a failure, so the rest of the integration runs harmlessly. The caller then just returns `finish(integrator.invalid)` when it is non-empty. The wording, and the use of `num` and `direction`, should stay character-for-character the same. I still need to check that both helpers are declared before `Integrator`, since they will now be called from inside it. I could have kept the fields and moved only the formatting into a member function, but one string is simpler and the struct never needs the raw value or direction again.

The struct is aggregate-initialised in `chiSquareTest`. With a `std::string` member I'll spell out the trailing `errorSquares` and `invalid` initialisers as `0.0, {}`. This is probably to stay quiet under missing-field-initializer warnings. Their values match the defaults either way.

The `kMaxDensityExcess` comment says "the midpoint rule". `rect` refines by depth up to `maxRefinement` against a tolerance, so "the integration" is the accurate term. The constant itself stays the same. A test should pin down that a density returning NaN, infinity or a negative value still fails with exactly the same message, naming the first offending value and direction. A valid density should still integrate and pass as before.